The desktop program handles a wrong command line differently from merolan-cli. An unknown option makes Qt print its own message and end with status 1, where the tool ends with 2. A `--record` with an empty file name, or one that names a folder, is passed on and the windows open anyway, so the mistake only shows up later. A wrong command line should end the program the way the tool does: the option and what it expects on stderr, a hint to `merolan --help`, and status 2. `--help` and `--version` should keep working.

Today main hands the arguments to `parser.process(*app)`. On a parse error Qt prints its own text and exits with status 1. The only error of our own is a bad `--port`, printed as "merolan: …" with status 2. The value of `--record` goes straight to `startRecording`, so an empty name or a directory gets no check at startup. The result is two exit codes and two message styles for the same kind of mistake. That disagrees with the CLI, whose messages now read "--option: expects …".

I want one small helper that prints "merolan: MESSAGE" plus a line pointing at `merolan --help`, then returns 2. The `--port` path and the new checks both use it. To stop Qt from exiting with 1, I call `parser.parse` on `QCoreApplication::arguments()` before `process`. When parse fails and `unknownOptionNames` is not empty, I name the first unknown option. It gets one dash if its name is a single character and two otherwise, followed by "there is no such option." Any other failure, such as a missing value, falls back to `errorText`. Only after that does `process` run, so it still answers `--help` and `--version` as before. I keep Qt's help handling rather than rewriting it.

For `--record` I read the value once into `recordPath` and reuse it for `startRecording`. If the option is set but the value is empty, the message says it expects the name of a file. If `QFileInfo` says the path is a directory, the message names it with native separators and asks for a file. Both checks run before any settings or session are built, so nothing is touched on a bad line.

I also call the new `letWritesFailInsteadOfSignals` from the log-file header as the very first thing in main. That way a write to a closed stdout or stderr probably fails and can be reported instead of ending the process through a signal. Tests should pin down:
- status 2 and the exact messages for `-x`, for `--bogus`, for `--record=` and for `--record` pointing at a folder;
- the hint line now following a bad `--port` message;
- `--help` and `--version` still succeeding.